The EachCallAsksAgain test only checks that the desktop path is the same before and after the folder is removed and remade. It never checks that it is the right path. If the first lookup is already wrong, the test still passes. It should pin the answer to the expected desktop location.

Right now the test saves whatever Path(CSIDL_DESKTOP) returns first in a local variable, `first`, and compares later calls against it. That proves the answers are consistent and that an empty string comes back while the folder is gone. It does not prove the answer is correct. A lookup that always returns some wrong but stable path would pass. TempPrefix::DesktopPath() already names the folder the test removes and recreates, so I can compare against it directly. I'll do that both at the start and after MakeFolder, and drop the saved value.

I'm using ASSERT_EQ for the first check because the rest of the test is meaningless if the starting path is wrong. Stopping early keeps the failure output readable. The empty-string check while the folder is missing stays as it is. I'm also widening the comment to say the test watches the folder go and come back.